The test that edits the settings file and band plans while the program runs only checks a changed key that the run itself also rewrites. It does not cover a key the program saves but never touched during the run. If someone hand-edits such a key, the close could keep the hand edit instead of the program's value, and nothing would catch it. I want the test to also edit a key the run leaves as read and check that the close still writes the program's value. It should run without switching the radio on, so power handling does not muddy the result.

Today the test starts the program on `testBandSettings()`, waits for `Form_Load:End` and then for `optPwr_click : End`, so the radio is switched on. Then it edits the files behind the program's back and ends it with `offAndClose`. The only program-written key it changes by hand in the settings file is `DisplayMode`, from 3 to 0, and it expects 3 back. That shows the program's value wins over a foreign edit. But it is weak evidence, because it does not say whether the close writes every key it owns, or only the ones it thinks have changed since it read the file.

The case I want is a key the program writes but whose value the run never changes. `AutoStartSDR` fits. If the program starts with it False and nothing in the run flips it, then a hand edit to True while the program runs must come back as False after the close. If the merge skips keys it considers unchanged, the edit would survive, and the test should fail on that.

To control `AutoStartSDR`, I switch the starting settings to `softRockSettings(false, ...)`. I take the `false` to be the auto-start flag, which still needs a quick check in the helper. I pass it the extra lines the test relies on: `DisplayMode=3` and `CurrentMainBandIndex` set from `kTestBandIndex`, so the loaded band is still the test band whose plan gets edited. I assume the helper still writes `SDRModelNo=13`, since the test expects that. It is also likely that `testBandSettings()` turned auto-start on, which would explain why the old test could wait for power-on. With auto-start off, that wait would never finish, so I drop it.

Since the radio is never on, `offAndClose` makes no sense. The plain `closeProgram` with the same arguments fits. That also keeps the test about merging on close rather than about the power-off path. The check for no dialogs stays as it is.

One edge case: the text edit for `AutoStartSDR` must find the exact string `AutoStartSDR=False\r\n` in the file. If the helper writes it with other casing or line endings, the edit helper has to fail loudly rather than pass with no change. I should make sure it does. The order also matters. I make the edits after `Form_Load:End`, so the program has already read the file and the new value is truly foreign to its run.

The test should then pin down several things after the close. `AutoStartSDR` reads `False`. `DisplayMode` is 3, `MyOwnKey` is kept, and `SDRModelNo` is 13. The `[AnotherTool]` section and the remark survive, and the band plan checks are unchanged. I also update the comment above the test: the settings file now has two program-written keys changed, one of them left as read by the run. If the program only rewrites what it touched, the change to the program's save logic goes alongside this test.